Querying the namespace axis over a document with many namespace declarations in scope and many elements, such as `//namespace::*` with 200 declarations over 20,000 elements, tries to build millions of nodes and runs for seconds while using gigabytes of memory. Such queries should be refused quickly with an error. The caller's output should stay untouched, and the document should keep answering ordinary queries afterwards.

Today the XPath evaluation behind `GetNodes` has no bound on how much work one expression does. The namespace axis is the worst case: every element carries a copy of every namespace node in scope. Two hundred declarations at the root over twenty thousand elements therefore means about four million result nodes. The comment I'm writing puts this at 8.8 s and 1.7 GB before any limit. I want the evaluator to count its work per expression and stop with E_ABORT once past a limit. The count must start fresh for each expression, so one expensive query does not poison later ones. Expressions that name the namespace axis get a lower limit, because each step there is far costlier. The check must also match "namespace :: *" with white space before the "::", or it is easy to sidestep. On abort the output vector must be left as it was, not partly filled.

The real limits belong in XMLUtil.h. The engine's evaluator should accept smaller limits so unit tests can exercise both paths cheaply. At the document level, this test should pin down several things. `//namespace::*` returns E_ABORT within a few seconds. `nodes` keeps its single pre-existing entry. A follow-up `/r/namespace::*` succeeds with 201 nodes, the 200 declarations plus xml. That last check shows the lower limit still leaves room for reasonable namespace queries.